Making or restoring a backup copies several files one after another, and if one copy fails midway, the earlier ones stay copied. That leaves a half-made backup, or live files mixed from two times. A set of copies should land whole or leave everything as it was. The error message should say which file could not be read or written.

Right now copyFiles walks the set calling CopyFileAtomically on each pair. It stops at the first failure, and the copies before it stand, counted in CopyRun.done. Each file is atomic on its own, but the set is not. So a backup can hold some new files beside old ones, and a restore can do the same to the live files. I plan to read every source first, so a read failure touches nothing. Then I write the targets in turn, noting what each target held and whether it existed. If a write fails, I walk back over the targets already written, rewrite their old bytes, or remove them if they were new.

I won't copy to temporaries and rename at the end. That needs new file helpers, and the renames could still fail partway. This way only needs ReadFileBytes and WriteFileBytes exposed. If a put-back fails, done counts the copies that still stand. That count is the only partial case the header comment should admit. CopyRun also needs readFailed, so the message can name a source that could not be read or a target that could not be written. The callers' texts change to match. Tests should cover three cases: an unreadable source leaves every target untouched; a failed write restores the earlier targets and deletes the ones that were new; a failed put-back is counted in done.